When a file-open dialog is started on a folder, it should show that folder itself with an empty file-name field. At present a placeholder name can linger there, or the view may drift away from the folder. Users would then have to clear the field or navigate back before picking a file.

Today `NewOpenFileDialog` fakes a file inside the folder. It passes `QDir(folder).filePath("x")` to `NewFileDialog`, which sets the directory to that path's `absolutePath()` and calls `selectFile("x")`. Afterwards it calls `selectFile(QString())` to undo that. That second call probably does not reliably clear the name edit or restore the directory, so "x" can stay put. I'd rather never select the fake name at all. If I pass the folder's absolute path with a trailing slash, `QFileInfo` gives the folder as `absolutePath()` and an empty `fileName()`. The later undo call then becomes unnecessary.

`NewFileDialog` has to tolerate that empty name. It should call `selectFile` only when the name is non-empty. The same guard also covers save dialogs given a directory path ending in a slash, and those now start with an empty field. The test should check that `directory()` matches the folder, not its parent, and that the "fileNameEdit" line edit is empty.